The formula parser rejects a LAMBDA that is called where it is written, such as =LAMBDA(x,x+1)(3) or =LAMBDA(x,LAMBDA(y,x+y))(1)(2). These are valid Excel formulas, and workbooks that use them fail to parse. They should parse into a tree that later stages can evaluate.

Today, after a function name, the parser reads one parenthesised argument list into a kCall node and returns. A second "(" right after a LAMBDA's closing paren is left unparsed, so the formula fails. I am moving the argument loop into a helper that appends the arguments to a given node and returns false on error. After the first call, while the name is LAMBDA or _xlfn.LAMBDA and the next character is "(", I wrap what has been built so far in a new kCall node with no name. That node's first child is the callee and its remaining children are the new arguments. Chaining gives nested applies.

I am not adding a new SyntaxKind. An empty text on kCall marks "apply", and describe() prints "apply" when the text is empty. Tests should pin down the _xlfn prefix with _xlpm parameters, a curried double call, and missing arguments in the applied list rendering as "_".